Each end-to-end test repeats its own setup code. One copy makes a short test video with ffmpeg, and another starts the program with a prepared environment and its output forwarded. More end-to-end tests are coming, and they need the same steps. The test setup should share one tested way of doing each step, so the copies do not drift apart. Making the video should only count as successful if ffmpeg really finished normally.

Right now this fixture's SetUp runs its own QProcess for ffmpeg. It passes a testsrc lavfi input at 160x120 and 10 fps, a 60-second length and the mpeg4 codec, then asserts on waitForFinished and exitCode. It also sets the environment on `program` by hand, turns on ForwardedChannels, launches binaryDir + "/src/sorvane" and waits up to 10000 ms for it to start. The shared ProgramProfile header is gaining makeVideo(path, seconds) and start(program, env, binaryDir), so I replace both blocks with single assertions that call them. The behaviour stays the same, with one small difference: makeVideo also checks exitStatus == NormalExit. A crashed ffmpeg can report exit code 0, and that check closes that gap.

I keep `program` owned by the fixture and pass it into start by reference, because TearDown still has to stop it. I don't make start return a new process, since ownership has to stay here. The environment still comes from ProgramProfile::environment(home.path(), false). The other end-to-end tests are moving their accessibility helpers into a shared header in the same spirit, and they should probably adopt start as well. The existing test already covers this refactor. It should still fail clearly when ffmpeg is missing or fails, and when the program cannot start.